Two rows in the test data for figure rounding are wrapped so that their continuation lines hang far to the right under the test name. The sibling header also has a template line broken differently from the project's formatting style. Reformat both to match the house style so that running the formatter produces no churn, without changing any test data or behaviour.

In aFigureRoundsItsHalvesAwayFromZero_data, the rows for fourteen and fifteen whole digits are too long for one line. Today each is wrapped after the validity flag, and the rest is aligned deep under the opening of the row. The two rows do not even align at the same column, so they stand out among their short neighbours. The formatter probably prefers to break straight after the newRow call and put the whole stream of values on one indented continuation line. I follow that layout. It keeps input, validity and expected units together, which makes the values easier to check against each other.

The values themselves stay exactly as they are: "99999999999999" reads to 999999999999990000, and "999999999999999" fails with 0. So the test pins down the same fourteen-digit limit as before. The same pass joins the FixedPoint template header onto the class line. Nothing here can change behaviour, so a build and a test run that still passes is the only check needed.